The sound board's Z80 is emulated one instruction at a time, even when the sound program is doing nothing but waiting. It waits in a HALT, in a flag poll with interrupts off, or in a main loop that calls a memory poll. That costs host time on every frame for work that changes nothing. I want those waiting stretches to cost almost nothing. The audible and observable result must not change by a single T-state, register or sample compared with plain stepping. There must also be a way to force plain stepping so that existing single-instruction tests keep working.

Today sound_advance turns V30 cycles into Z80 T-states, with a remainder and an overshoot. It then steps the Z80 instruction by instruction and produces output samples in between. mem_write stores every byte unconditionally. Nothing tracks whether the Z80 is spinning. Most sound programs spend nearly all their time in such loops, so the host pays full price to re-execute a few instructions that have a fixed outcome until some input moves.

My plan is to prove a loop rather than recognise known idioms. After each instruction I compare the Z80 with a snapshot taken a few instructions earlier. If PC and all registers except R match, then the pass in between repeats, provided a few things hold: it changed no memory, wrote no port, read no port with side effects, and the inputs are unchanged. Those inputs are the command latch and its pending flag, the YM2151 status and IRQ line, and the NMI request. The pass's memory reads get logged so I know which bytes it depends on. I considered pattern-matching specific opcode sequences such as HALT, JR -2 and LD A,(nn)/OR A/JR Z, but that is brittle and misses call-based main loops. The generic proof covers all four shapes the test exercises. Once the loop is proven, whole passes run by arithmetic: T-states, R advanced by the fetch count modulo 128, and samples generated with the YM2151 stepped normally. A pass never runs across a timer expiry, because the timer flag is an input.

While the Z80 idles, sound_advance should only accumulate time, and a new sound_flush spends it. Every outside observer or mutator must flush first: sound_command, sound_command2, sound_set_run, the 8751's DAC write and gain change, and ring reads. sound_set_run also drops any proof. Port-0x84 reads clear cmd2_pending and port writes touch hardware, so both mark the pass as having written. mem_write marks a write only when the byte actually changes. That lets loops which rewrite the same value still qualify.

The tricky case is the V30 writing directly into Z80 RAM, where no hook fires. The board has to keep the values of the bytes the loop read and notice when one changes. When it does, the old values go back in place for the time the Z80 spent before the change. Other edges need care too: the read log overflowing (SOUND_IDLE_READS), more distinct bytes than SOUND_IDLE_WATCH, interrupts arriving mid-pass, and the 8751's int_line write through port 0x82.

The single-instruction tests in this file would break once time is deferred, so the Rig sets idle_off to 1 in its constructor. The new test clears it on one board. It runs four programs: HALT with IM 0, a DI memory poll that ends in an OUT to the 8751, a DI poll of the YM2151 timer A flag, and an EI main loop that calls a poll subroutine. Each runs on two boards side by side under an identical xorshift-driven stream of events. The events are commands, second-latch bytes, DAC bytes and gains, V30 pokes into 0x8000/0x8001, 8751 interrupt lines, and slices of 12, 128 or thousands of cycles.

At random moments, and on the last slice, I flush the idling board and compare everything observable. That covers PC, SP, A, F, B, C, D, E, H, L, R, WZ and Q, plus cycles, IFFs, halted, pending interrupts, sample_phase, z80_overshoot, the ring contents and count, memory, YM status and timer A remaining, the int_line and cmd2_pending. The test also requires more than 100 checks and that idle.skipped exceeds half the Z80 cycles. That way the test proves equivalence and also that the fast path actually runs.